The record-parser fuzz harness's callback checking is longer and more repetitive than it needs to be. The close, good-bye and invalid-type callbacks each repeat the same "is this the record we expect next" bookkeeping, and a helper shared with the data callback hides which checks apply to which kind. This is part of a broader tidy-up of the fuzz targets, so they stay easy to read and maintain. I want the same oracle in less code: every callback still compared strictly against the reference records, and each check plainly visible where it applies.

Right now `Run::next(kind)` checks that there is an expected record left and that it has the given kind. For any kind other than 'd' it also checks that no partial data is pending (`got == 0`). Then each of `on_close`, `on_bye` and `on_invalid` advances `at`, and for good-bye and invalid sets `ended`; close and invalid also do their own value check. `on_data` also goes through `next('d')` but then needs `w.v == id` and the length and content checks separately. So the shared helper serves two quite different shapes of callback. The terminal-record callbacks end up as near-copies of one another.

I'll split it along that line. The three non-data callbacks become one-line forwarders to a `take(kind, v)` member. It checks `got == 0`, the bounds, the kind and the value in one condition, then advances and sets `ended = kind != 'c'`. `on_data` indexes `want[at]` itself, with the bounds check folded into its first `FUZZ_CHECK` and the kind check into its second. I prefer this to keeping `next` because `next`'s `kind == 'd' ||` exception only exists to serve data. Inlining it makes the data path's rules explicit and leaves `take` with no special cases. I'll also merge `at` and `got` into one `size_t` declaration. `got` is compared against `w.data.size()` anyway, so `size_t` suits it.

One point needs care. Good-bye previously checked no value, but `take('b', 0)` now requires the reference's good-bye record to carry `v == 0`. I still need to confirm that `reference()` stores 0 there. If it leaves `v` unset or uses something else, the harness would report false failures, so I'll set it there if necessary. The `memcmp(...) == 0` becomes `!memcmp(...)`, which means the same thing.

Nothing outside this harness should need to change. As a test, the fuzzer should still run clean over its existing corpus, including inputs split across many small reads. A parser that reports a wrong close id, an extra good-bye, or a close arriving mid-data should still trip a check. Otherwise the checking has been weakened by mistake.